The tray controller's quit path sets a process-wide global `app_exiting` flag. This ties the tray to hidden global state. Tests share that flag across cases, and the new composition root cannot own the exit state itself. The tray should set the exit flag that belongs to whoever constructs it, so the flag's owner is explicit and tests stay isolated.

Today `TrayController::quit_from_tray` calls `app_exiting.exchange(true)` on a global that comes from `shell/app_flags.hpp`. The constructor takes only the tray state, the actions and the timing. Anything that runs the tray, including the tray tests, ends up flipping the same process-wide atomic. A quit test that sets it leaves it set for every later test. The new `Application` root wants to own an `AppFlags` member, and it hands each subsystem the narrowest piece it needs.

So I'll pass an `AppFlags&` into the constructor next to `TrayState&` and store it as `flags_`. `quit_from_tray` then sets `flags_.app_exiting`. Passing just a callback would be narrower, but other code probably reads the same flags, and a reference keeps it simple. Because the header now needs `AppFlags`, the include moves from the .cpp into the header. Every construction site has to pass the flags. The quit test should own an `AppFlags flags_` and assert that `flags_.app_exiting` is true after the quit menu item is clicked, before the interface's exit arrives. Other uses of the global probably still need a look.